The autoset-version feature in the skin editor never takes effect. The check box and version field live on the global data page, but the main form looks them up by object name and quietly treats autoset as off when the lookup fails. As a result, skins are never stamped before packing. Separately, a newly created skin does not show its master bitmap name on that page. Autoset should work whenever the box is checked, and a new skin should show MASTER.BMP as its master bitmap.

Right now AutosetVersion calls findChild for a QCheckBox named "CommonVersionCheck" and a QDoubleSpinBox named "EditVersion". If either is missing or unchecked, it returns nullopt. That fallback hides the real situation: the controls belong to the global pages object, and the name lookup is fragile, so a failed lookup looks exactly like "autoset off". The form already holds GlobalPages, so I'll include its header and read GlobalPages->CommonVersionCheck and EditVersion directly. There is no point keeping the null checks, because the widgets always exist once the pages exist. In CreateNewSkin, MASTERBITMAP is written into the ini while the page's FilenameMaster field is left untouched. I'll set the field to "MASTER.BMP" as well, so the UI agrees with the file.

Once autoset really works, closing a skin with the box checked stamps it. The global-pages test that expected "Old" to still read 5.40 has to expect 6.03 instead. Packing tests also need adjusting. The failing-pack test should uncheck autoset so stamping doesn't interfere. The autoset pack test and the missed-sections test should stop skipping and assert for real.